The helper that lists a database's SQL files (the schema, then its demo SQL, then the companion part files each page kind adds) is private to the demo builder. Anything else that needs a database with the same demo content, such as a test that builds one page's database, has to copy that file-gathering logic and risks drifting from what the demo builder uses. I want that list available from the build module's interface, with the same order and behaviour, and with a comment that describes the file names accurately, so other code builds the same database the demo builds.

Today `WithDemo` sits in an anonymous namespace in this file. It starts with `SchemaFile(schema)`, adds the demo file from `DataDir()/demo` if the directory has it, then adds the companion part files in name order. `MakeDemo` calls it for dicword, parlo (for program and authoring), Parlo_Data and dicword_K, and passes plain one-schema lists for the others. Because of the anonymous namespace, no other translation unit can reach it. Other code that needs a parlo or dicword database with its page-kind companions would have to rebuild the list by hand.

I'll move it out of the anonymous namespace into `build` and declare it in the header next to `BuildDatabase`, since the two are used together. The header declaration of `BuildDatabase` takes a `QStringList` of SQL files, so exposing the function that makes that list fits better than adding a second entry point such as a "build demo database" wrapper. A wrapper would fix one usage pattern, while callers may want to add their own SQL after the list. I'm renaming it `DemoSqlFiles`. "WithDemo" only made sense at the call sites inside `MakeDemo`, and as a public name it should say what it returns. Every call in `MakeDemo` switches to the new name with the same arguments, so the demo output does not change.

The old comment spoke of "<name>.sql" and "<name>.<part>.sql". That is loose: the function takes separate `schema` and `demo` arguments, and the demo file is added under its own name. I'll rewrite the comment in the header to say the demo file, then "<demo base>.<part>.sql" companions, in name order. I need to recheck the body's filter to be sure "base" matches how the part names are matched. When the demo file does not exist, `dir.exists(demo)` skips it. The companion loop probably still runs on its own, so a database could get parts without a demo file. That behaviour stays as it is.

Other work is probably happening at the same time on the grid-shaped `QuizPage`, which is getting `PassNotice` and `Passed` hooks. Tests for that likely want a parlo database with its companion SQL, and that is the likely first outside caller. A test of the function itself should pin down several things. The schema file comes first. The demo file comes second when it exists and is missing when it doesn't. Companion files follow in name order. `MakeDemo` still produces the same databases as before.